When the macro preprocessor exits successfully but writes no output, the build silently picks up a stale .mpp file left by an earlier run and assembles it. That build should fail with the usual macro preprocessor failure message, and the assembler should not run.

At present `runPreprocessor` runs the macro preprocessor in the source's folder. If the exit code is 0, it reads the file named after the source with the `.mpp` extension. Nothing ensures that this file came from the current run. A preprocessor that exits 0 without writing anything leaves the old `.mpp` in place, and we treat it as fresh output. The listing is handled the same way, and the fix should match it. Before starting the tool, I remove the expected output path and ignore any error, since the file may simply not exist. After that, a missing file makes `readLines` return nothing, and the existing failure branch reports "Failure occurred while running macro preprocessor." I'll also compute the path once and reuse it for the read.

The test covers that branch. It writes a stale `a.mpp` in the project and replaces the macro tool with a script that only exits 0. It then expects build code 5, exactly that single message, and zero assembler runs.